When extra points are switched on, the wheels do not show them consistently. Only the natal chart's extra points appear. The transit, progressed and solar arc charts show none of their own, whether they are a single wheel or a ring of a dual or triple wheel. Switching the dual transits wheel also leaves the transit ring without them.

Each ring should carry the extra points of its own chart:
- transits show the transit moment's
- progressions show the progressed moment's
- solar arc shows the natal ones moved by the arc

Harmonic and return rings are left as they are. Otherwise the wheel, its aspects and the lists built from the same charts disagree.

Today `CentreTransit` explicitly clears `w.extraPoints`, with a comment saying the transit moment's extra points belong only to its chart JSON. The solar arc case of `Single` clears them too. The progressed case never assigns them, so it shows whatever the earlier setup left, which is not the progressed chart's own. In `Dual` and `Triple`, the second and third rings are built from just longitudes and retrograde marks, so their extra points are empty. `SwitchDualTransits` is lopsided. When switched, it hands `in.charts.natal.extraPoints` to the second ring while `CentreTransit` empties the centre. When switched back, the transit ring again gets nothing.

The cause is simply that nothing computes extra points for the moving charts. The natal set has them stored, but the transit, progressed and solar arc sets don't. I'll add helpers in a new moving_extra_points header: `TransitExtraPoints`, `ProgressedExtraPoints` and `SolarArcExtraPoints`, each taking the chart store and the option table. Progressed needs a moment to cast from, so `ProgressedSet` gains a `jd` for the progressed moment of the diurnal date. Solar arc is the natal extra points shifted by the arc, with the next-day longitude equal to the longitude because they have no motion of their own. Because the helpers need the options, `Single` and `Triple` take the `OptionTable` the way `Dual` already does. `PrepareWheel` passes it through, and `CentreTransit` takes the transit extras as an argument instead of clearing.

One alternative is to store these lists on each chart set when the charts are computed, the way natal does. Computing them where needed keeps the chart sets as they are apart from the progressed `jd`. It also lets the aspect lists call the same helpers, so wheel and list agree. I'm taking that route.

`SwitchDualTransits` takes no options, so I won't recompute there. Whatever the two rings already hold just trades places. I move the second ring's extras aside as the new centre's and the centre's as the new second ring's, before rebuilding. I assign them after `CentreNatal` in the unswitched branch, since I don't want to rely on what `CentreNatal`/`PlaceOf` leave in `extraPoints`. Moving out of the members first is fine because both get reassigned. Switching twice then returns the original arrangement without any option lookup.

Edge cases:
- With extra points switched off, the helpers should presumably return empty lists, so wheels stay as they were.
- Harmonic and return rings are deliberately untouched.
- The whole-sign wheels keep the natal extras.

Elsewhere, the aspect lists should enumerate each chart's fifteen points followed by its extra points, using the same helpers. That changes how `AspectListLine` is used. The transit interpretations report calls it, so that caller probably has to switch to a plain signed test. It still needs a look to keep its output unchanged.

The test should turn extra points on and compute the chart sets, then check each wheel kind's centre, second and third rings against the expected lists:
- natal for natal and whole-sign
- transit and progressed cast from their `jd` values
- solar arc as natal shifted by `charts.solarArc.arc`, with the next-day longitude equal to the longitude
- empty where a ring has no chart

It should compare both longitudes and next-day longitudes. It should then switch the dual transits wheel and confirm that the extras traded rings, and that switching back restores them.